The resistance conversion screens (delta to wye and back) have three display problems. When a formula fails, such as a division by a zero arm, its result slots keep an older number: 0 before any run, or the previous run's value. That number looks like a real answer for the current inputs. When a shorter value is typed, its echo in the picture leaves characters from the longer one. And a fresh run opens its fields with the last run's texts. Failed results should show a marker instead of a number, echoes should not leave stale characters, and fresh runs should start with empty fields.

Today `ShowResults` prints `v.results[i]` with `ShowResistanceInSlot` twice, once in the solutions panel and once in the picture. It never asks whether that formula succeeded in this pass. When the solver hits a failed division it reports the error line and skips the assignment. Whatever `v.results[i]` held before is then drawn as if it were the answer. The existing test even pins this down: "kept from the earlier run" with 3.666kΩ. That number does not belong to the current inputs. This is the main thing I want to fix.

I don't want to zero the result or invent a sentinel float, because a zero resistance is a legitimate answer. So each result gets its own failure record, `v.failures[i]`, with `Failed()` and a `marker`. A small `ShowResult` helper then draws either the marker or the value. The marker goes through `ShowMarker` with `kResistanceTextWidth`, so it fills the same nine-cell slot the number would and leaves no leftover digits. Both the panel and the picture go through this one helper, so they can't disagree. The solver side needs checking: it has to set and clear the failure for each formula on every pass, or a stale failure would be as misleading as a stale value. The expected markers, "---" for the all-zero delta and "open" for R12 across from a zero wye arm, come from that failure code. I only display them.

For the echo, `EchoResistanceText` writes only as many cells as the text needs. A four-character entry followed by a two-character one leaves tail characters behind. I blank a fixed slot first: a four-character entry, its unit and two blanks, seven cells in colour 15 on 0. Then I echo over it. Here plain blanks are probably right, since the echo sits in open space. That matches the resistor echo on the superposition screen. The Thevenin screen restores picture cells instead, and I should check that these echo positions don't overlap any picture art.

For the fields, `ConversionInput` runs only on a fresh run after the key prompt or its help page. Clearing the texts there, through a `ClearConversionTexts(v)` on the problem, gives empty fields on a fresh entry. The repeat path skips this function, so it still gets the previous texts to edit. That helper has to exist alongside `ConversionProblem`.

The failure test should be renamed to say markers replace earlier results. It needs to assert the marker text and its nine-cell padding in the panel rows. It should also check a picture slot for both cases, now including the delta case at (8, 54). And the wye case's R12 must read "open" rather than 3.666kΩ, while the successful results beside it still show their values.